The "Accueil" and "Statistiques" menu entries show nothing: picking them leaves the content area empty. Users should land on a home dashboard that shows today's summary, pending and recent weighings, and quick actions such as starting a new weighing, viewing statistics and adding a client. "Statistiques" should show the statistics dashboard and the weighings list. Both screens must be built from the app's registered state holders, like the other screens.

Today the menu content factory returns nullptr for "Accueil" and "Statistiques", because those screens have no content yet. Several other screens get a small creation helper here that pulls their state holders from the service locator `sl` (for example `createAboutScreen` with `GetAboutInfoCubit`). I follow the same pattern. `createStatisticsScreen` builds a `StatisticsScreen` from `StatisticsCubit` and `AuthCubit` with a default `ListTab`. `createHomeScreen` builds a `HomeScreen` from `HomeCubit` and `AuthCubit`. The home and statistics cubit headers need including here.

The home screen's quick actions are split by who knows what. Navigation ("Nouvelle pesée", "Voir les statistiques") belongs to the main app, which owns the menu state, so the caller passes those in. The "Ajouter un client" action only needs a fresh `CreateFarmerCubit` from the locator, so I fill `makeCreateFarmerCubit` here. That keeps locator access in one place, and the caller never has to know about farmers. Any action left empty hides its button, so a caller without navigation still works.

A test should check that both menu indices produce the right screen type. It should also wait for both screens to finish their first load ("homeScroll", "dashboardScroll"), so their reads end before the test database is torn down.